If the mods folder's state.toml is a FIFO or a link to a device such as /dev/zero, host start-up can hang. It waits for a writer that never comes, or it reads forever. A bad state file should not stop the game from running. The host should refuse such a file straight away and report the mods system as unavailable, naming the path and saying it is not a regular file. The game should then start and run as normal.

Reading state.toml probably just opens the path and reads it to the end. That works for a missing file, which counts as an empty selection, and for an ordinary one. For a FIFO, though, the open blocks until some writer appears. For /dev/zero, which is reachable through a symlink, the read never ends. Either way the host hangs before the first frame. The fix belongs in mods_read_state: it checks the target's type before opening, follows the symlink, and only goes ahead for a regular file. Otherwise it returns false with "cannot read mod state: <path> is not a regular file (a folder, pipe or device)". The host already prints "mods: unavailable: …" and keeps running when the mods system fails, so this error should follow that existing path. The input-script loader has the same FIFO issue and should get the same kind of refusal, with matching wording.

At the host level I want a whole-run test. It places a valid package and then replaces mods/preloaded/state.toml with a FIFO on one pass and a /dev/zero symlink on the other. Each run must return 0, print the unavailable line with the relative path, and reach 3 frames. That proves nothing blocks and the game carries on without mods. The file has to be removed between passes, and the stat check must follow links so that /dev/zero reads as a device rather than as a link. A unit test on mods_read_state should check the exact error string for both kinds of file.